The register-plan tests cover only a few commands on missing or wrong-type keys. They miss several behaviours we rely on. A write that changes several values of one object should reach replicas and the append-only file as one grouped update, not one entry per value. A mapping restored under a new name must use its own document, not the source's. Creating a mapping must leave nothing behind when the document key holds a non-JSON value. Wide values, read-only subindices and coils above bit 31 need pinned behaviour.

The key-check test now probes a key that does not exist ("NOPE") with MODBUS_MAP, get_regs, reload and MODBUS_MAPPING_LIST. It probes keys of other types ("OBJ", an object, and "plain", a string) with get_regs, reload and MODBUS_REMOVE_MAPPING. Every other command's handling of a bad key is untested. I want one table of cases, each with the general error code and the code for MAP/UNMAP. Each case runs every command: get/set regs and coils, reload, set_document, remove, list, get JSON mappings, MAP and UNMAP. For "NOPE" the general error is "01 01", but MAP and UNMAP answer "01 04", which names the missing mapping key. Wrong types give "01 02" everywhere. After the loop, MODBUS_CREATE_MAPPING on "OBJ" must still answer "01 00", because the key already exists.

The document side has two more edges. If the mapping exists but its document does not, MAP must fail with "01 06" and UNMAP must succeed with "00", since there is nothing to remove. If the document key holds a plain string, creating the mapping must fail with "01 06". It must not leave "M2" behind, and it must not overwrite "M2_JSON". The EXISTS and GET checks pin that down. Probably the create path has to check the document before it creates the mapping key; that needs a look.

Restoring a mapping under another name is a real hazard. If the serialized mapping carries its document name, a RESTORE of "M2" as "M3" would edit "M2_JSON". The test dumps M2 and restores it as M3. Reload on M3 must report "01 07", since there is no M3_JSON. Loading a document into M3 must serve registers from it, and M2_JSON must stay byte-identical. So the document name probably has to come from the key name at load time, not from stored data.

For multi-value writes I want grouped replication. When one register write touches R.1 and R.2 of the same object, both should go out together in one SET_SUBINDICES entry. A value that did not change is not sent at all, so in R's first run of registers the earlier write emits only SET_SUBINDEX for R.2. Writes to separate runs, R then B then R.5, stay as separate SET_SUBINDEX entries in order. I decode each entry rather than comparing raw bytes, so the expectation reads as key, subindex and debug value. A restart replays the append-only file, and the values must match what was written. The `replicated()` helper is now duplicated across test files. It moves into a shared `persistence_steps.hpp` as `replicated_since_marker`, along with `info_field`, `rewrite_aof` and `aof_base_file`.

The value image also gets stricter. `merge_registers` now works in place and returns whether it succeeded, leaving the value unchanged on refusal. `merge_coils` follows the same contract, which the unit tests check. `RangeMap::ranges()` iteration changes shape, and the unit helper follows it.

End to end, I add a test with an int64, a double, a read-only uint16 and a uint32. It pins word order across four registers and a double written through registers. A store to the read-only subindex gives "01 0A 03" and logs "Failed to set subindex - SubindexIsReadOnly". On coils, bit 31 reads as set and index 32 is out of range ("01 0A", also at 65535). A two-coil write at bit 30 must clear bit 31 and set bit 30, giving 0x40000001.